The benchmark helper that writes a sample album can only produce pages that each carry a photo. Benchmarks also need the same album with text only, so that timings can be compared with and without pictures. Existing callers must keep getting albums with photos.

Today writeAlbum builds each page's PageRecord with a fixed image path, "/home/user/写真/photo.jpg", plus a text and its line count. It turns the record into a pageBlock and appends the bytes. For the returned list it calls storedMediaName with the page number and that same image path. There is no way to leave the image out, so every album it writes has pictures. I'll add a withPictures parameter, defaulting to true in the header so current callers are unaffected, and set row.image only when it is true.

The edge case is the returned names. If I keep deriving them from row.image, a text-only album would pass an empty path to storedMediaName, and what that gives back is unclear. I'll derive them from the constant "photo.jpg", so the names list is the same either way. The caller decides whether to place files in sozai. A test should check that a text-only album still passes pageBlock's ok(), that its pages store no image, and that the names still come out as 1.jpg, 2.jpg, and so on.